The `config` command builds a whole second application state just to check the new token and register this device's agent key. The account and endpoint calls and key registration only need the API base, the token and an optional key fingerprint, yet they all take the full app. This forces the command and the tests to set up more than these calls use. These calls should depend only on what a request needs, and the command should keep behaving the same.

Right now `cmdConfig` loads the saved configuration into a fresh `App` so that `checkToken` and `registerThisDevice` can call `whoAmI(app)` and `registerKey(app)`. The comment says the point of that second App is that it has no fingerprint, so its requests carry no key header. The calls themselves use very little of App. The endpoint functions only pass it on to `api`. `registerKey` reads `app.cfg` for `ensureKey` and passes the app to `api`.

I am moving these calls onto a small `ApiTarget` value: base URL, token and fingerprint, in that order. `registerKey` gets the `Config` as a separate argument, because the key file still comes from the configuration. In `cmdConfig` I build the target from `cfg.api` and `cfg.token` with an empty fingerprint. That keeps the "no key header" behaviour explicit instead of relying on a default-built App. I could have kept App and added overloads, but then two ways of calling the same functions would live side by side. Passing only what the request needs is clearer.

The includes change with it. This file now needs `api/client.h` and no longer needs `state/app.h`. The endpoint declarations forward-declare `ApiTarget` instead of `App`. Callers that hold an App, like the key-registration test, build the target from `app.cfg` and `app.fingerprint`. Other callers probably need the same treatment, and I still need to check them. The tests should pin down that `whoAmI`, `listEndpoints` and `pinEndpoints` behave the same through a target. That covers the `all=1` query, the order of the pinned slugs and the error text for non-200 answers. The offline error message should start with `Get "` followed by the target's base URL.